WriteFileWhole expects its file name already converted to the system's own bytes. Every other file function takes the program's 8-bit text, so each caller has to remember the conversion, and one that forgets writes to the wrong path. It should accept program text like the rest, converting the name itself.

Today WriteFileWhole passes FileName straight to PrepareStoredFileToWrite and then opens the resulting name with TFileInFolder. Its header describes FileName as a name in the system's own bytes, so callers such as WriteContactFile and WritePrivateProfileString wrap their names in SystemName before calling. That is odd next to ReadWholeFile, which the profile code calls with the unconverted FileName, and it leaves a trap for any new caller. I'll have WriteFileWhole apply SystemName to the name it hands to PrepareStoredFileToWrite. That means including SystemText.h here, rewording the header comment so it says the name is in the program's 8-bit text, and removing the wrapping at both callers, so no name is converted twice.

The rest of the function stays as it is: the existence check, the fstat/S_ISREG test and ReplaceBeside. Other callers of WriteFileWhole probably exist and still need a look, since any that still convert first would convert twice. A test should write through a name containing non-ASCII 8-bit characters and check that the file lands at the same path ReadWholeFile reads back.